A recovered file with hard links, meaning names in two different folders, is always placed under the folder of the name the record is known by. That holds even when the scan never found that folder, which happens when the folder was deleted or its record was reused. The file then lands among orphans, even though its other name points at a folder the scan did find, or at the root. The file should stand in the folder the scan actually knows, and be shown under that name, so hard-linked files whose primary folder is gone still appear in a real place in the tree.

Today ChooseFolderName takes the record's name from ChooseRecordName and keeps its folder unless that reference is damaged. Damaged means it does not name a user folder: it is below the root record, or it is all ones. Only then does it fall back to the other name. ChooseShownName follows the same choice, so the name shown and the folder always come from one link. Nothing in this choice knows which folders the scan found. A record whose chosen folder is gone therefore stays tied to it, even when the second name points at a folder that exists.

The fix is to let the caller say which folders it knows. I am adding an optional callback that takes a record number and a sequence number, because a folder record that was reused carries a different sequence. It is passed by pointer and defaults to null, so every current caller behaves exactly as before. When it is given, I only consult it if the other name has a different parent than the chosen one. The long and short DOS names of one link share a folder, so asking about them would be pointless. A name "stands" if its parent is the root, or if it names a user folder the callback knows. If the other name stands and the chosen one does not, the other one wins. If both stand or neither does, the old rule applies. ChooseShownName passes the same callback through, which keeps name and folder together. The case where the chosen folder is a DOS name and the record's name is the Win32 name keeps returning the long name.

I considered having each scan re-parent orphans afterwards. But by then the name is already fixed, and the file would show one link's name under the other link's folder. Deciding at name-choice time avoids that.

Scans that run before they know every folder still need the second folder later. So CCommonFileRecordInfo will record the other name's folder and sequence when it names another user folder than the one kept. Otherwise it holds all ones. FillFromRecord resets both fields before filling them. MakeNTFSFileProperties gains a trailing folderKnown parameter. The scans that should pass it still need wiring, and I still need to look at which of them know their folders early enough.

Tests should cover these cases:
- Only 41 is known: the file takes the second name and folder 41.
- Neither folder is known, or both are: it stays with 40 and the first name.
- The second name is the DOS form: it stays with 40.
- The other name points at the root: the root always stands.
- The other name carries an old sequence for 41: it is not treated as known.

Also assert that GetOtherNamedFolder and its sequence report 41 and 4 for a plain hard-linked record.